ShellExecuteA's URL destination is today swapped through a separate process-wide setter of its own (SetShell/CurrentShell), and each test suite defines its own recording shell to install. The shell should instead be one part of the platform the code already runs on. Tests then script it the same way as the rest of the platform, and the duplicate recording shells and the extra global go away.

Right now ShellAPI keeps its own atomic Shell pointer. SetShell stores into it, CurrentShell falls back to DesktopShell() when it is null, and ShellExecuteA calls CurrentShell().OpenUrl. The hop table tests and the ShellExecute tests each declare a RecordingShell that installs itself in its constructor and clears itself in its destructor. That is a second substitution mechanism next to the platform in win32/Platform.h, and two copies of the same test double. I'll drop the atomic, SetShell and CurrentShell, and have ShellExecuteA read CurrentPlatform().shell. When that pointer is null it still uses DesktopShell(), so production behaviour is unchanged. A successful OpenUrl still returns 42, and a refused one returns SE_ERR_NOASSOC.

The header comment should say the platform's shell part comes first, with the desktop shell as the fallback. The test helper header no longer needs ShellAPI.h. Both suites switch to win32::testing::ScriptedPlatform and use its shell through Urls(), Clear() and SetTakes(false). Because the tests bring in a `testing` namespace under win32, the ShellExecute test's main must call ::testing::InitGoogleTest explicitly. The tests still need to check which URL is handed over, including the backslash-to-slash rewrite. They also need to check that a refused URL is reported as SE_ERR_NOASSOC but is still recorded once.